The tcm generator picks an entry from its noise pool with its own inline draw. It has no check for a pool longer than the int32 draw can index, so the size cast can silently go wrong. The tsi generator already has that guard in a private helper. Both generators should pick pool entries the same way and fault clearly on oversized pools, each naming itself.

Today tsi has a file-local `pick` that returns 0 without a draw for a one-entry pool. For a pool larger than the int32 maximum it faults with "tsi: pool longer than 2147483647 entries". Otherwise it draws uniformly with `sample_int_range(rng, 0, size)`. In `draw_noise`, tcm starts the index at 0 and draws only when the pool has more than one entry. It casts the size to int32 with no bound check, so an oversized pool would give a bad cast instead of a fault. I'm moving `pick` into the shared header next to `range_draw` and `int_range_draw`, and updating the header comment to match. It takes a generator name so the fault message stays "tsi: ..." for tsi and becomes "tcm: ..." for tcm. I could have kept two copies or added the guard inline in tcm, but that would just drift again.

The rng stream must not change. tcm's old branch, size greater than 1, and the shared one, size equal to 1, agree for every pool of at least one entry, so draws stay identical. An empty pool is the caller's concern: the shared helper requires a size above 0. The header needs `<cstddef>` for size_t and `<string>` to build the message. Tests should pin that tcm and tsi outputs are unchanged for fixed seeds, including single-entry pools that consume no draw.